The test line classes, EmulatorLine and its base InProcessLine, carry many small accessors. Each one is declared in the header and defined out of line with the same lock-guard-then-touch-one-field boilerplate. That makes the support code long and repetitive, and it is tedious to read or extend. Collapse this boilerplate so each accessor is a short one-liner next to its declaration. Locking behaviour must stay the same.

Today EmulatorLine declares PassTimeOnSilence, PaperOutAt, VanishAt, Restore and Vanished in the header. Each is defined in the source file as a lock_guard on mutex_ followed by a single assignment or read, or in Restore's case three. The base InProcessLine has the same pattern for Sequences, Written, BytesOnLine, ClearRecord, OpenCount and FailWrites. The base is gaining a protected const Locked helper that takes mutex_ and returns whatever the callable returns. With it, I can define these EmulatorLine members inline in the header as one-line lambdas. The out-of-line definitions then go away.

Restore has to reset all three fields (gone_, paperOutAt_, vanishAt_) under a single lock, so I put them in one lambda with comma expressions. Vanished is const, so Locked has to be a const member; it can still lock because mutex_ is mutable. The return type is deduced from the callable, so the void setters work as well. Nothing calls Locked while already holding mutex_, so there is no self-deadlock. Behaviour does not change: the existing emulator and property tests should keep passing, and they still need to exercise vanish, restore and paper-out.